The GBK text functions (findText, findTextReverse, replaceText, splitText, textLength) have been given faster search paths, and the only tests we have are a few hand-picked cases. We need strong evidence that they give exactly the results of a plain one-character-at-a-time walk. That covers matches that would fall inside a two-byte character, lone lead bytes, odd start positions, ignoring case, and texts built to force the slow path. We also need to know what happens past the int range: positions are ints, so texts over 2 GiB must never produce a wrapped or negative position.

The text functions now probably search with a quick byte-level scan. Each candidate it finds is checked for whether it starts on a character boundary, and the search falls back to a linear walk once too many candidates turn out to sit inside two-byte characters. The existing tests, such as the BadInput cases, pin single results. They cannot show that the quick scan, the fallback and the hand-over between them all agree with the simple definition on arbitrary input. A boundary slip in any of them would give a plausible wrong position that no fixed table would catch.

I want a differential test. A one-character-at-a-time reference, probably kept in a header the fuzzers also use, runs side by side with the real functions on random GBK-like text. The generator mixes:
- ASCII of both cases
- valid pairs and pairs with an ASCII second byte such as "\xC1\x61"
- a lead byte followed by a byte below 0x40, which is not a pair
- bytes like 0xFF and 0x80
- often a lone lead byte at the end

The sought text is usually cut from the text itself at any byte offset, so many candidates lie mid-character. Its letters get their case flipped at random, and the ignore-case flag is random too. The start is drawn from -1 up to past the end, so out-of-range starts get checked. findTextReverse is checked with a limit derived from that start, and replaceText and splitText on the same inputs. I prefer this to adding more fixed cases because the fixed cases are exactly what the fast path was written against.

Random text rarely forces the fallback, so a second test builds hostile input on purpose. It uses runs of 20,000 copies of "a", "\xC1\x41", "\xC1\x61", "\xB0\xB0" or "ab", with an "x" in front and various tails: nothing, "b", or a lone "\xB0". The sought texts are chosen so that nearly every byte is a candidate and most candidates sit inside a character, including 300 a's followed by a b. Starts of 1, 2 and 3 check that the first whole-character alignment is right. A further loop of long random texts over a few bytes covers dense candidates, found partly by the fast search and partly by the fallback after it gives up, with boundaries still right across the switch.

The int range needs its own test. Allocating a string over 2 GiB would be slow and too large for a test machine. Instead I reserve the address range with PROT_NONE and map a single 1 MiB zero memfd read-only over it again and again. The final 2 MiB come from a second, writable memfd, where the markers go. The total size is 2^31 plus 1 MiB, so position INT_MAX, at 0-based index INT_MAX - 1, lands in the writable tail. put asserts that it only writes there. This relies on memfd_create, so the test is Linux-only. It needs sys/mman.h, unistd.h, climits and cstring, plus random for the other tests.

The huge-text test pins several things. "abcdefgh" at position INT_MAX is found, with and without case. "stuvwxyz" 1000 bytes beyond it is not found, and neither is the copy 20 bytes before INT_MAX, because it follows a "\xD6" and so starts inside a character. A reverse search for "abcdefgh" with limit INT_MAX gives -1, because a match has to lie wholly before the limit. textLength stops at INT_MAX rather than wrapping.

Across the first two tests, the checks pin exact agreement with the reference. Failures in the first test print the text, the sought text, the start and the flags through SCOPED_TRACE, so any disagreement there can be reproduced from its message.